The site writes an answer file wherever a response names a channel file, even when no request is waiting for it. That lets a client make the site create files nobody reads. Answers should be written only to a channel file that a live request of the same user is still waiting on. A marker left behind by a process that has died must not count. Writing an answer must also leave the site's free-space reserve untouched, as every other temporary file of the site already does. Copies need the same reserve check.

Today ireq_write_file unlinks any leftover temporary, creates a fresh one exclusively with O_NOFOLLOW, writes the text and renames it over the target. It never asks whether the disk can spare the space. ireq_response_send only checks that the path has the form of a channel file, meaning the expected prefix, an alphanumeric body and the right extension. A well-formed name is therefore enough to get a file written, whether or not anyone will read it.

For the space, I check the free-space reserve in ireq_write_file before the temporary is created. I pass fileutl_check_reserve the target's directory, falling back to "." when the path has no slash, and use strlen(text) as the size. fileutl_copy gets the same check, sized by the source's st_size.

For waiting, a flag or an empty file is not enough, because a crashed requester would leave it behind. So the waiting process creates a marker, the response name plus IREQ_WAIT_SUFFIX, exclusively and with O_NOFOLLOW, and holds fileutl_lock_temp on it for the whole wait. ireq_is_awaited opens the marker without following links and without blocking. It requires a regular file owned by geteuid() and then tries to take the lock itself. If the lock can be taken, the holder is gone. The probe's descriptor closes at once, which drops any lock it took. The lock also keeps sweeps of stale temporaries away from the marker. ireq_wait_begin cleans up its marker if locking a file it just made fails. ireq_wait_end tolerates a negative descriptor. marker_path rejects null or empty paths and names that would not fit in IREQ_WRITE_PATH_MAX + 1.

Callers change too. ireq_request_send starts the wait before sending and ends it on every return through a small scope guard. ireq_response_send refuses unless the path is both ours and awaited. The header documents the protocol. Tests should pin down four things: a send with no marker fails, a send with an unlocked leftover marker fails and writes nothing, a send under a live wait succeeds and encodes the text, and ireq_wait_end removes the marker. The size limit against the reader's maximum lives in ireq_response_send, and its test belongs alongside these.